A single NaN price ruins too much of the KD, Williams %R and volume-ratio series. It should cost K only its own bar, with K carrying on over the other bars as if that bar were absent. A %R or VR window that reads a NaN should have no value. A flat %R window should take the last value before it rather than the previous bar's. The sliding-window tests compare the indicators bit for bit with plain scans, so those scans must follow the same rules. Otherwise the tests fail, or they pin down the old spreading behaviour.

The plain scans in this test file are the reference for the sliding implementations. Today scanKdK runs its recurrence over every bar, NaN or not. scanWilliams computes every window from scanWindow, and a flat window (high equal to low) copies out[j - 1]. scanVolumeRatio sums up, flat and down volumes over every window. A NaN in High, Low, Close or Volume therefore flows into the arithmetic, and in K it is carried forward by the recurrence. The indicators now treat such bars differently: williams clears a window holding an unsound high/low or whose own close is unsound, and volumeRatio skips windows with an unsound volume or close. So the references have to state the same rule.

For K I mirror the approach the other test file takes with its kept-bars table. When any bar has a NaN High, Low or Close, I copy the clean bars into a table of their own and remember where each came from. I run scanKdK recursively on that table and map the results back. The recursion ends because the kept table has no NaN bars. This says "K goes on over the other bars" more directly than patching the recurrence in place. The KD implementation itself probably needs a look to confirm it skips such bars the same way.

For %R and VR a window simply has no value if it holds a NaN. A small holdsNan helper scans a field over from..to, clamped to bar 1. For %R that covers High and Low over the window and Close at bar j. For VR it covers Volume over j-n+1..j and Close over j-n..j, since the first difference reads the close one bar earlier. The subtle part is the flat %R window. It must take the value of the last window that was actually evaluated, not bar j - 1, because that bar may have been skipped. So I track `last` and update it only for evaluated windows, whether or not they got a value. That matches williams carrying `before` as NaN when a flat window has nothing before it.

The tests should pin down several cases. Flat windows following a NaN-skipped stretch should inherit the earlier value. Leading flat windows should stay empty. A NaN in the bar just before a VR window should suppress that window, and K should resume correctly after a NaN bar. The existing random bars with ties and NaN prices exercise all of this. I also update the header comment so it states these rules.